Two problems with the scale settings. The scale dialog has no way to tell whether a typed ratio is acceptable before it closes, so bad input is only caught when the scale is applied. Separately, the scale bar still gets picked, and can be selected or deleted, while it is hidden. Valid ratios should be recognised up front, and a hidden bar should never be picked.

Today `SetScale` splits the text at the first colon, converts both sides and throws `EConvertError` on failure, keeping the old numbers. A dialog that wants to refuse bad text would have to call it and catch the exception, which means touching the document just to check. I'd rather declare a free predicate next to `TVectorGraph` that accepts exactly what `SetScale` converts: two finite numbers above 0 joined by a colon. The dialog can then validate without any side effect. The edge cases are "0:1", "1:0", negatives, "inf" and "nan", and overflow like "1e999" or underflow like "1:1e-999". There is also "1:2:3", which probably fails because the right side still holds a colon, and a comma decimal like "1,5:1". Surrounding spaces should pass.

`FindEntryAt` returns the scale bar whenever it is hit, even with `ShowScaleBar` false. That lets Delete act on something the user can't see. It should check visibility first and otherwise fall through to the history. The header comment then needs to say the bar is picked first only when shown. The existing "picked even when hidden" test has to be inverted: while shown the bar wins, while hidden the box underneath does. The command test that deletes a selected bar must switch the bar on. A table test should also check that every text the predicate accepts converts through `SetScale` to a positive ratio.